In the map window, the "Make HTML view..." and "Make PS plot..." menu items only report that they are not available in this version. Users need to export the current map's data points as a one-page PostScript plot, with an options dialog and a file choice. They also need to open the dialog that writes the map view as a web page.

Right now the html and ps actions are wired to NotYet. It strips the "..." from the item text and reports "is not available in this version" through ReportCommandError. The two forms behind them, fmHTMLViewer and fmPSproperties, are plain placeholder widgets made by Shell. So I register real TfmHTMLViewer and TfmPSproperties forms, connect both actions through Command like the BMP and VRML items, and drop NotYet entirely.

For the plot I call GetCurrentObjects and throw when there is no current map or dataset. Then I run the options dialog, and I check again afterwards, because the current objects could change while the dialog is open. When symbols are used I validate the font scale before asking for a file, so a bad setting never leaves a file dialog done for nothing. A third save dialog with default extension "ps" keeps its settings like the others. After WritePSPlot, skipped annotations get reported, and only when there are none, records left off the map. The HTML item just opens its dialog. I also pull out TMapView::FramePicture so that dialog can encode the frame as JPG. Tests should cover the no-map error and the skipped or unplaced messages.